Text boxes give callers no way to learn when a mouse button is released over them. Code ported from a form model that has a mouse-up event cannot react to a click on such a control. That includes a right click meant to show its own menu, because the text box's built-in context menu opens instead. Callers need a release notification for any button that reports the button, the shift state and the position in pixels. When they take it, the right button should belong to them, with no stock context menu.

The platform mouse helpers cover list presses through connectItemPress, which relies on QListWidget's itemPressed signal plus a press-once filter, and popupMenu for showing menus. A plain control like a text box has no release signal at all. Mapping a release to the legacy button mask and shift state already exists through mouseButtonMask and shiftState. So the missing piece is a hook that catches the release and forwards it. I'll add connectMouseUp. It installs an event filter object parented to the control, so the filter lives and dies with the widget and needs no manual cleanup. That matches the PressOnceList pattern and avoids subclassing every text box type.

On MouseButtonRelease the filter calls the handler with the button mask, the shift state and the local position converted to floats. It does not consume the event, so the control still handles selection and cursor placement normally. It does swallow QEvent::ContextMenu by accepting it and returning true, so the handler owns the right button. The header needs <cstdint> for int16_t, and the source needs the surface header, probably for the mapping helpers.

A test should check four things. A left, right or middle release calls the handler with mask 1, 2 or 4 and the right modifiers. The reported coordinates are local to the widget. A right click opens no stock menu, while ordinary text editing still works.